Our configuration files are only handled correctly when they are plain UTF-8. Files carried over from Windows are often in the ANSI code page, so a path such as "c:\administração\" comes back garbled when read. Saving a single value then rewrites the whole file as UTF-8 and permanently corrupts every other accented line. A byte-order mark left by a Windows editor is not reliably handled either. Reading should return the right text whichever way the file was written. Saving a value should change only the lines it owns and leave every other byte of the file as it was.

Today the reader opens the file and decodes all of it with QString::fromUtf8. It turns "\r\n" into "\n" and splits on newlines. Both procurar and gravar work from that list of strings. gravar edits or appends the key lines, joins everything with '\n' and writes the result through QSaveFile as UTF-8. For an ANSI file, each accented byte is invalid UTF-8 and decodes as a replacement character, so procurar returns the wrong value. gravar then writes those replacement characters back, and the original bytes on lines it never meant to touch are lost. A leading byte-order mark goes through the same decode and re-encode. I don't want the first section header or the mark itself to depend on how fromUtf8 treats it.

My plan is to read the file once into a small structure. It holds the decoded lines, each line's raw bytes without its line end, whether the file is Latin-1, and whether it had a BOM. I strip the BOM first and remember it. To decide on the encoding, I run a QStringDecoder for UTF-8 over the whole content and check hasError. If the decoder fails, I treat the file as Latin-1. Latin-1 maps every byte, so decoding can't fail. Since I keep the raw bytes, I don't need the exact Windows code page: a 0x80–0x9F byte may decode to the wrong character, but it is written back unchanged. A pure ASCII file counts as UTF-8, which is harmless. Lines are split on '\n' and a trailing '\r' is chopped, so CRLF files still read the same. Writing always uses '\n', which I'll state rather than hide.

In gravar I keep a parallel list of optional byte arrays. A line that is kept has its bytes, and an empty entry means a line I am writing now. The trailing-blank trimming has to drop from both lists together. An existing key is marked rewritten only if its new text actually differs, so saving an unchanged value leaves the line byte for byte as it was. The new-section and existing-section cases currently append or insert separately. I'll merge them: the header goes in front of the new lines, the insertion point becomes the end of the list, and one loop inserts into both lists. That keeps the two lists the same length.

Encoding on output: a Latin-1 file stays Latin-1 as long as every newly written line round-trips through toLatin1. Otherwise the whole file becomes UTF-8. In that case the kept lines can't reuse their raw Latin-1 bytes, because they would be invalid in a UTF-8 file. They are re-encoded from their decoded text instead, so raw bytes are reused only when the output encoding matches the input's. The BOM is written back only if it was there, and a new file gets none.

I'm not using QSettings, since it owns and rewrites the whole file. Guessing a locale code page isn't an option either, because Qt 6 offers no general legacy codec, and Latin-1 plus the raw bytes already round-trips.

Tests should cover these cases:
- A Latin-1 file with "administração" reads back correctly.
- Writing an unrelated key keeps the other lines' exact bytes.
- A value outside Latin-1 turns the file into valid UTF-8 with the accented text intact.
- A BOM survives a write.
- CRLF input reads correctly and is written with LF.
- Saving an unchanged value doesn't alter that line's bytes.
- Appending a new section to an existing file and to a missing file gives the same layout as before.